When a window built around a KBrowse grid opens, it is narrower than its columns, so the user has to widen it or scroll sideways to see a whole row. It should open wide enough to show every column, within a sensible maximum width.

KBrowse inherits QTableView's sizeHint unchanged. That hint does not account for the total width of the columns, so a layout sizing a window from it leaves the right-hand columns cut off. The natural fix is to override sizeHint in KBrowse, so every window that hosts a browse benefits. Adjusting a width in each window's setup, or calling resize on the window, would each need repeating per window.

The width I want is the horizontal header's length, plus the vertical header's width when it is visible, plus twice the frame width, plus the vertical scrollbar's hinted width, so adding rows never hides a column. I cap this at 1100 so a table with very many columns does not open wider than a reasonable screen, but never return less than the base hint's width. The height stays as the base gives it. Including QScrollBar is needed for the scrollbar's sizeHint. A test should pin down that a browse with a few columns hints at least their full width and never exceeds the cap.